Huge video frames, such as a GIF with an enormous logical screen, go into the decoder and filters and can use gigabytes of memory. The engine should refuse frames above a pixel limit before it opens a decoder. It should report that with its own error code and readable text, so the app can tell the user the picture is too large.

The header declares the FFmpeg error table and `EngineErrorText`, which today returns the first table row for a code and otherwise falls back to FFmpeg's text. The engine has no code of its own for "frame too large" and no shared pixel limit. I am adding both in this header, so the decoder can refuse before opening a codec and the app can recognise the code. I build the code with `FFERRTAG`, in line with FFmpeg's tag-style codes, and set the limit to 8192 by 8192 pixels as a `uint64_t`, so that width times height cannot overflow.

The decoder clamps negative dimensions to zero, multiplies in 64 bits, and refuses only when the product is strictly greater than the limit. `EngineErrorText` in the source file still needs its own text for the new code. The mission code maps it to a user message, and the GIF header check reuses the limit. Tests should check that exactly 8192×8192 passes, that one pixel more is refused, and what text the new code produces.